The per-type JSON readers for Tokens, XblResp, Mc and Profile are internal to one source file. That keeps other code, including tests, from decoding a single parsed JSON value into these types. They should be reachable from elsewhere, while helper types and readers stay private.

At present the file opens an anonymous namespace right after `namespace quillomere {`. That namespace covers every `read_json` overload: Tokens, the internal Claims struct and its reader, XblResp, Mc and Profile. It probably runs on into the XErr constants below, so all of it has internal linkage. The header is gaining declarations of the Tokens, XblResp, Mc and Profile overloads. Those declarations name functions in `quillomere` proper, and the anonymous-namespace definitions would not satisfy them: callers would get unresolved symbols, and the declarations could clash with the local overloads.

I will not drop the anonymous namespace entirely. Instead I will shrink it to the pieces that are still private. The Claims struct and its reader get a namespace of their own, and a fresh anonymous namespace reopens just before `kXErrBase`, so the XErr table and whatever follows it stay file-local. The public overloads then sit at `quillomere` scope. The XblResp reader probably depends on the Claims reader, and that still resolves because Claims is defined earlier in the same file. A test should decode each of the four types from a `JsonValue` through the header declarations, including a failure on a missing required field.